The CLI still calls a saved place "the window's stored place", which fits poorly now that a place can be kept with `helune-cli place set NAME`. A clock taken from that kept place's zone also has no source word of its own. Both should read plainly and consistently as "kept".

Today SourceWord(PlaceSource) answers Stored with "the window's stored place". That phrasing comes from the window's settings store. The CLI now has its own kept place, and the notes elsewhere have moved to "given or kept". So the word for Stored should become "kept", so that it sits beside "given" and "named". The term key stays terms::kStored, so anything keyed on it is probably unaffected, though the JSON output and the terms table are worth a look.

The ClockSource enum gains StoredZone, which sits between PlaceZone and SystemZone. The switch in SourceWord(ClockSource) needs a case for it, or that source has no word (and the compiler will likely warn). I am giving it kStored with "the kept zone", rather than reusing PlaceZone's kNamed, so the reader can tell a named place from a kept one. Tests should check both words and the clock-source test that now covers the kept zone.